The fuzzer's reference model mishandles NUL bytes in two places. When it works out how long an invalid Shift-JIS sequence is, it treats a NUL after a lead byte as if it were one of the line-ending or end-of-text bytes. When it normalises a cluster to NFC, it stops at the first NUL, so anything after it is dropped. Input with embedded NULs is legitimate, and a model that disagrees with the reader on it produces false reports. NUL should be an ordinary byte and character in both places.

In InvalidLength, a Shift-JIS lead byte counts as a two-byte sequence only when the next byte is not CR, LF or 0x1A. The check uses std::strchr on the literal "\r\n\x1A". strchr also matches the string's own terminator, so a NUL in at(1) comes back non-null and the length stays 1. The reader's designation check has the same strchr trap, and is moving to a string_view find so that "\x1B$\0" is no longer taken for a designation. I will do the same here with std::string_view("\r\n\x1A").find, which looks only at the three real bytes. That keeps the model probably in step with the reader, but I still need to confirm how the reader sizes an invalid lead byte followed by NUL.

Nfc builds a UTF-8 string from the cluster and passes bytes.c_str() to utf8proc_NFC. That function reads up to the first NUL, and the result loop also stops at *p == 0, so a NUL character cuts the cluster short. The fix is to call utf8proc_map with the explicit byte count and the options utf8proc_NFC uses, UTF8PROC_STABLE | UTF8PROC_COMPOSE. The other file names the same combination as its Nfc constant. UTF8PROC_NULLTERM is left out on purpose, so NUL is treated as a character. The result is then walked by the returned length, passing length - at to utf8proc_iterate. A negative return means failure, so the FUZZ_CHECK tests length >= 0. The buffer is still freed afterwards.

Tests should cover a Shift-JIS lead byte followed by NUL, and a cluster that contains or ends with U+0000. In both, the model must match what the reader actually emits.